The lookup from a layer record to its cached layer definition is written out separately in several source files. This file has `record_def`, the Tiled and image exporters each have a `def_of`, and the selection code has `select_def`. All of them repeat the same bounds check on `defIndex`. I want a single shared way to get this answer so the copies cannot drift apart and new code stops adding more of them.

Right now `Ldtk_Doc_SetLayerGrid` resolves each layer record through the file-local `record_def`. That helper returns null when `defIndex` is negative or not less than `doc->layerDefs.size()`, and otherwise returns a pointer into `layerDefs`. The exporters and the selection code each hold their own copy of the same check, and the only difference is whether it is written as an early return or as a ternary. I could leave one of them in place and expose it from its current file. The better home is the document header, as an inline `Ldtk_Doc_RecordDef` next to `Ldtk_Doc_Mark`. It sits beside the `Ldtk_Doc` and `Ldtk_LayerDefCache` types, and every user already includes that header.

Each local copy has to go and every call site has to switch over. Here that means `Ldtk_Doc_SetLayerGrid`. Elsewhere it means the tiled exporter, the layer renderer and image export, and each selection routine. The logic must stay exactly the same, so a null result on a negative or too-large index still means "skip this layer". Tests that already cover layers with a stale or missing definition in export, selection and grid changes should keep passing. It may be worth pinning down one case where `defIndex` equals `layerDefs.size()`.